When a report is printed, long cell texts wrap onto extra lines and spill below their own row into the rows under them. That makes the printed table hard to read. Each cell's text should stay on one line inside its cell. Long text should end in "…". A number, amount or date should never be cut. Instead, the page's table font should shrink, within reason, so the number fits.

Today layoutPage lays every cell out through addWrapped. A text wider than its column, or one holding line breaks, is broken into lines that run down past the row. Only lines below surfaceBottom are dropped. So a long memo overlaps the following rows, and a wide number gets split across lines, which is worse than cutting it. The header comment still describes that wrapping.

I want each cell on one line. First I turn line breaks into blanks. Then an ordinary text gets elided with "…" to fit its column. A number can't be elided without changing what it says. So when a number is too wide, the page's table font gets a smaller scale until every number on the page fits. The floor is kSmallestFontScale at half size, and below that the number is cut too.

To support this, PageDrawing gets a fontScale so the drawing code uses the same scaled font, and scaledFont lives in the header. Scaling it handles both point-sized and pixel-sized fonts.

I'll collect the page rows and printed columns up front, so the scale can be worked out before anything is placed. The old wrapping test becomes one that checks:
- fontScale lies in [0.5, 1);
- the number appears whole;
- the memo starts with its text and ends in "…";
- every body text's right edge stays inside its column;
- no body text falls below the grid's rows.